Exporting a long GPS track to GPX blocks the window until the whole file is written. The user sees no progress and has no way to stop it. The export should let the UI keep responding while it runs and show how far it has got. It should be possible to cancel, and a cancelled export must not leave a partial file behind. The tests should cover the cancel path.

Today the export button handler asks for a path and calls saveGpx synchronously. It then logs "轨迹已导出" or shows a critical dialog. The tab tests depend on that: they click gps_exportTrack and check the log straight away. I plan to split the export into slices, each run from a zero-delay single-shot timer, with a progress dialog from m_dialogs. I prefer this to a worker thread because the track points are copied once and the dialogs stay scripted on the GUI thread. While an export is running the button is disabled, and exportingTrack() tells whether one is still going. A cancel reported by the progress dialog resets the exporter, which takes the unfinished file with it, and logs "已取消导出轨迹".

Since completion is now asynchronous, every test that clicks export has to wait until exportingTrack() is false before it reads the log or the file. That includes the success case and the unwritable "missing/track.gpx" case that expects one critical dialog. I'll add a case first that queues a path and cancels the progress at the first update. It should check for the cancel message and that no file exists at that path. Then the normal export runs to the same path, which also shows that cancelling leaves nothing in the way.